The test for the scope's bearing marks checks that the ticks and labels at the rim are lit, but it never checks the inside of the scope. Marks drawn as full lines across the display would still pass. The test should also require that the marks stay ticks and nothing crosses the scope.

BearingMarksAndLabelsSurroundTheScope currently expects white at four rim points: (265,555), (480,770), (265,985) and (50,770). It also expects black at (265,565), just inside the top mark. From these, the scope's centre is probably at (265,770). That one black pixel shows the north tick is short, but it says nothing about the middle of the scope. A regression that draws crosshairs or diameters through the centre at the cardinal bearings would leave every current assertion green.

I'll add four samples on the cardinal axes, well inside the rim and short of the centre: (300,770), (230,770), (265,700) and (265,840). Each must read 0, meaning unlit. Those are exactly where a bearing line at 0, 90, 180 or 270 degrees would land. I am avoiding the exact centre in case a centre mark or the sweep origin lights it. I should confirm that nothing else the test draws, such as sweep or echoes, touches these pixels. Each point is streamed into the failure message, as the existing rim check does, so a failure names the offending pixel.